XMLElementIterator and XMLTextIterator share one QXXMLIterator handle among their copies, and the last copy is supposed to close it. Nothing checks this today. If a walk is closed twice, or closed while another copy still uses it, or never closed, callers get hard-to-trace failures. A regression test should pin down exactly when copying, assigning and destroying an iterator closes the walk.

Both classes get their shared-ownership members from the QUEX_SHARED_ITERATOR_MEMBERS macro. The constructor and copy constructor increment accessCount. The destructor closes only when the count is 1 and the handle is non-null, and it swallows XMLException. operator= calls close() when its own count is 1, then drops its handle, decrements, and joins the other object's handle and count. Unlike the destructor, assignment does not check for a null handle before closing, which looks inconsistent. While I rework this I am moving the macro into ordinary helpers, a share step next to closeHandle, so both classes run one readable path. The macro is hard to read and hard to test.

The test uses a fake QXXMLIterator whose close member only counts calls through owner, so no real document is needed. It checks four things. Releasing one copy while another still holds the walk must not close it. Reassigning the last holder must close it exactly once. Assigning between two copies of the same walk must not close it. By the time the scope is left, each walk has been closed once and no more.